Reconnecting a frame session while the old connection is still open, or still closing after a logout, goes wrong. The old connection's end is never reported. The new connection inherits the old session key, payload mode and leftover receive buffer. Data arriving after we close the socket ourselves is still parsed. Opening a connection should cleanly replace the old one, and a self-initiated close should stop all further reading.

Right now OpenConnection just sets connecting_ and points the socket at the new host and port. If a connection is still open or connecting, the socket drops it silently, so OnDisconnected never fires for it. Also, sessionKey_ and the receive buffer are only cleared in ConnectionEnded, and mode_ is never reset at all. The new connection therefore starts from whatever the old one left. Logout and the sign-in timeout call socket_->Close() directly, and DataAvailable keeps parsing until the socket reports the close.

I'll pull the teardown out of ConnectionEnded into an EndConnection with a mayReconnect flag. A replaced connection should raise OnDisconnected but never OnReconnectWanted. The per-connection reset (key, buffer, text mode, closing_) goes into its own helper, which OpenConnection calls every time. A closing_ flag, set by a shared CloseConnection that also clears the buffer, makes DataAvailable drop anything that arrives afterwards.

One edge case is re-entrancy: the OnDisconnected receiver may itself open a connection, so after ending the old one I check connected_ and connecting_ again and return if they are set.

Tests should cover:
- reopening after Logout raises exactly one OnDisconnected and no reconnect request;
- the new connection starts in text mode with no key;
- bytes received after the timeout close are ignored.